Clients only see the live EMG preview while a recording is in progress. When the device is idle or identifying, there is no way to watch the signal, for example to check electrode contact before recording. Clients should be able to ask for the same thinned preview in those modes too.

Today routeRawPacket sends a preview only inside the RECORD_MODE branch. There it appends to rawBuffer, then builds a frame with buildPreviewFrame and calls sendToClients. In IDLE_MODE nothing is sent. In IDENTIFY_MODE packets only feed identifyAccumulator. The router reads the mode itself but cannot know whether clients want a preview, so I'll pass that in as a bool that defaults to false, and the callback site in onDeviceData will supply previewing(). Recording keeps sending the preview unconditionally. Idle and identify send it only when the flag is set. I'm moving the frame building after the mode branches so there is a single send path rather than one copy per branch.

Other things need to change too. A new command code starts and stops the preview, which probably takes 0x12 in the dispatcher. That means the "unknown codes" test should probe a different unused code. On disconnect, the preview state has to be cleared and a stopped status posted. Tests should check that record mode always previews, that idle and identify preview only with the flag, and that identify windows are still queued while previewing.